Several UI test files each carry their own copy of a do-nothing power stub, and each builds main-window job pages with the same hand-written factory lambda. The two sources drift easily, and every new test has to copy this boilerplate again. Test setup should get real job pages for the main window from one shared place.

Right now this test file defines a local NoPower class whose shutDown() does nothing. Open() builds a JobPageFactory lambda that creates a JobPage from *m_jobs and m_power, calls SetProgramFolder(Path("program")), and passes the lambda to the MainWindow constructor. Another test file has an identical NoPower, and probably a similar factory too. This duplication is the problem: any change to how a real JobPage is wired (a new setter, a changed constructor) has to be repeated in each test file.

I'll move both pieces into a shared test-support helper under tests/ui. It is a RealJobPages callable built from the job list, the power object and the program folder, and it takes over the NoPower stub as well. This file then passes RealJobPages(*m_jobs, m_power, Path("program")) straight to MainWindow. Its direct include of platform/gui/Power.h goes away, since the helper header should supply what m_power needs. I still need to check that m_power's type resolves through that header. The helper must hold references or copies that outlive the window. Existing tests should pass unchanged, because the pages they get are built the same way as before.